Several test fixtures each build a simulated ANT world the same way: a default antsim::WorldOptions with keyA and keyB set to the default network keys. Each copies this setup by hand. That duplication is error-prone and easy to drift. Tests should get a correctly keyed simulated world from one shared place.

Today the DeviceTest fixture writes the default network keys into its world member in the constructor body. Nearly identical static helpers elsewhere (options, worldOptions, defaultOptions, defaultWorld) each create an antsim::WorldOptions and assign antlib::defaultNetworkKeyA/B. One of them even calls the keys without the antlib qualifier. Four of these files include antlib/NetworkKeys.h only for this. The cause is that the test code has no shared helper for a keyed world.

I'll add a small shared test header, SimulatedWorld.h, with caltrix::test::worldWithDefaultKeys(). In this file the world member can then use it as a default member initializer, and the constructor becomes defaulted. Callers that need more, like the one setting trainerNumber, start from that result and adjust it. The NetworkKeys include then goes away in each of those four places. The pty test also moves processUntil into caltrix::test, so that helper probably belongs in the shared header and needs checking. Existing tests should keep passing unchanged, which shows the worlds still come up with the same keys.